The command-line tool can read EXIF data and extract areas from pictures, but it cannot straighten a sideways JPEG photo or cut a piece out of one without re-encoding, which loses quality. Users want a way to turn a photo upright and to crop a JPEG losslessly from the command line, with clear refusal where a lossless result is impossible.

Today main dispatches only "exif" and "extract" to the tessaly::cli runners. Any other word falls through to the "unknown command" message followed by the usage text, with exit code 2. The extract command already treats a JPEG as upright by its EXIF orientation, so upright coordinates are a familiar idea here. I am adding "turn" and "crop" as two new commands rather than as flags on extract. Their output differs: crop works on DCT blocks and writes a new file, and turn can rewrite the file in place. They follow the same runner signature, RunTurn and RunCrop, declared next to RunExif and RunExtract.

The usage text has to spell out the edge cases. With no direction, turn bakes in the orientation the photo shows now. A size that is not a whole number of blocks is refused unless --trim is given. For crop, the left and top edges move out to the block grid, and the area actually saved is printed. Tests should check that both commands dispatch, that a refusal happens without --trim, and what the printed crop area is.